The multi-band setup dialog trusts every channel status record marked online, including ones that live level reports brought online before any status reply gave them an RXID. Such orphan records appear as receivers and widen the frequency range. A band whose stored limits overflow an int also corrupts the range. The dialog should list and count only real receivers, and should leave out band limits it cannot represent.

Today MultiBandSetupModel::Initialize probably walks g_linkData.status and takes every record with online set. It builds a ReceiverRow from each one and folds that record's band limits into the From/To range. A record that levels alone switched on keeps rxid -1, but it still gets a row and pulls its band into the range. In the test, band 3 (400.5–460.7) would drop From to "400" when band 1 alone gives "470". Band limits are floats, and the range text is probably made by converting to int. A limit like 5.0e9 cannot be held in an int, so the conversion is undefined. I mean to skip records with a negative rxid both when listing and when computing the range. Bands whose limits fall outside int range should simply not count, so the range stays "0"/"0" when that band is the only one.

Other code is being changed the same way. Level replies no longer put a record online until its status reply arrives, and band limits that no float can hold are read as zero. This filter is still worth having as a guard on the model's side. The tests pin two things. An orphan online record yields neither a row nor a lower From. An only-band with an oversized upper limit gives "0" for both ends.